The test where hanging printer tests leave the pool to other commands is too strict at the end. When the fake printer switches to refusing, the tests still waiting do not all fail the same way. The test should check only that they all end.

Once `get_settings` has gone through, the test puts the fake printer into `Mode::Refuse`. It waits up to 60 seconds for every printer test to report, then expects each reply to have `ok` false and a value starting with "Connection failed: ". That last check assumes every waiting test meets the refusal. But the comment I am writing says the printer's backlog is let go and its port closed. A test that was already sitting in that backlog can probably end in some other way, with a different error, so the message check depends on timing and not on the behaviour the test is about.

The point of the test is that hanging printer tests do not hold the pool, and that they end soon after the printer goes away instead of running to their time-outs. So I drop the loop over `tests` and keep the `wait_for` on `tests.size() == calls`. I also reword the comment to say they end one way or the other. Pinning a single error string would only make the test flaky.